The traffic chart's state and behaviour, meaning its pending samples, its update clock and its flush-on-show logic, live directly inside MainDialogWindow. That makes the window large and the chart hard to test on its own. The chart should be its own component that the window owns, with unchanged behaviour, so the chart can be reasoned about and tested independently.

Right now the test helper reaches into MainDialogWindow. It calls the window's private flushChart() to hand the chart every buffered sample, and it assigns chartClockOverride to swap the nanosecond clock that paces chart updates and the pauses between them. So the window itself holds the chart's buffering and timing. I want to move that into a separate TrafficChart object and have the window hold it as the trafficChart member. Flushing and clock injection then become that object's own flush() and setClock().

I'm keeping the friend-style test accessor rather than rewriting the tests against TrafficChart directly. That keeps the current window-level tests untouched and proves the extraction preserves behaviour. The helper's job is now just to forward to trafficChart, which is why it has to include the new header. In the window, the old flushChart method and the chartClockOverride member go away and calls are routed to the chart object. The tests should still confirm that flushing while hidden delivers all samples, and that an injected clock controls when updates fire.